The visitor indexes hash identity texts that come straight from the server, using a fixed, predictable hash. Collisions in those texts could pile visitors into the same chain and make events slow. Hashing should depend on a per-process secret so each event stays cheap regardless of what the server sends.

Today ChainIndex::hashOf runs std::hash<std::wstring_view> over both parts of the identity and mixes them with the golden-ratio combine. That hash is unkeyed and the same in every run, and the site, number and key texts all come from the server. Texts that collide under it would share a chain and undo the index's promise that an event costs the same with 50,000 visitors as with 50. Adding a random seed after std::hash would not help, because texts that already collide in std::hash still collide. So I hash each part with keyedHash, a SipHash-2-4 under a secret chosen per process, and keep the existing combine.

The key index passes an empty second part. In that case I return the first part's hash directly and skip hashing an empty string. The header comment on the index also needs to mention the per-process key. Tests should pin sipHash24 against the published reference vectors for lengths 0, 7, 8, 15 and 63. They should also check that keyedHash gives the same value for equal text whether it arrives as a literal or as a std::wstring, that it differs for texts one character apart, and that it tells an empty string from a single NUL character.